When I pass an option the engine doesn't know to the convert command line (for example `--out foo=bar`, `--in zap=1`, or an unknown name in a batch list line), it is ignored silently. A typo changes nothing and nothing says so. The command line should print an "unknown option NAME, ignored" warning for each such option. In batch mode the warning should carry the list line number.

Right now TOptionParser::SetOption skips any name that neither the engine nor the libraries know. The transcode and batch commands join the option lines with "<CRLF>" (JoinOptionLines) and pass the text on, and nobody reports the skipped names. I don't want the engine itself to start failing or warning, because other callers rely on it ignoring unknown names. So the check belongs in the command layer. I'll add a static TOptionParser::IsOptionName that checks the engine's handlers first and then a throwaway TOptionContext's Knows. Knows looks up the codec, format and scaler option sets, the a/v/s-prefixed codec names, and the private options of codec and container child classes, so names like x264-params or movflags pass.

Here I add WarnUnknownOptions. It splits the text on "<CRLF>", trims each name up to '=', and skips empty names. It writes through TCommandWriter with an optional prefix, and batch uses "line N: " as that prefix. The libraries must already be loaded before this runs, so the calls go after the encoder is set up. The test should show that foo, zap and bogus get warnings, that vcodec, x264-params, movflags and ab get none, and that the exit code stays 0.